Drawing calls across the scene and widget code take a Graphics pointer, yet a null graphics context is never meaningful and callers always hold a real one. Draw should take the graphics context by reference throughout, so the signatures say a valid context is required. The tests need to keep compiling and passing.

Today SceneManager::Draw takes a Graphics* and hands it to each visible object's Draw. SceneObject, the widgets, ButtonAnimation and the helper draw methods all take Graphics* too. Every caller passes the address of a live Graphics, and nothing checks for null. A reference states that contract directly and removes the arrow syntax inside the draw bodies. I could add null checks instead, but that would guard a case that never happens. So I'm changing the whole hierarchy at once. Otherwise the overrides stop matching their base virtuals, and the override keyword will flag any I miss.

In this test, the LogObject::Draw override has to take Graphics&. The two scene.Draw(&g) calls become scene.Draw(g). The test should still show the same things: hidden layers are skipped when drawing, objects draw in layer order, and within a layer they keep the order they arrived in. It should also show that toggling a layer brings it back. No behaviour changes, only the signatures.